The table-driven tests describe their row types in long multi-line anonymous struct headers, which take up more room than the cases and differ in form from test to test. Each table's row type should be declared compactly and in one consistent form, with no loss of the notes on what the fields mean. In the "what the model does not know" table, the default port should use the file's shared port constant rather than repeating the WWN literal, so the two cannot drift apart.

In this file, two tests open their case tables with anonymous structs spread over several lines. In WhatTheModelDoesNotKnowIsRejected, the row holds the commands, the keys, and a port that defaults to the literal "1000000A0A000001". In MalformedRequestsAreRejectedAndEveryAnswerEchoesTheHeader, the row holds the command, the key, at, cut, value and reason, with a trailing comment on at and cut. I am folding each struct onto a single line. The note about at, cut and value becomes a comment above the declaration, so nothing is lost. The same convention goes into the other test files' tables, and the model loader's named Case struct becomes an anonymous one with an auto loop.

For the port default I am using kPort instead of the literal. This is only correct if kPort holds exactly that WWN. It is probably the fixture's shared port, but I need to check its definition before relying on it. Rows that give no port, such as the kSw2 and kP1 cases, have to keep resolving to the same port, or the rejections they expect would change. Field order and types stay the same, so the aggregate initializers in every row still bind to the same members. The tests themselves pin this down: the same cases should pass or fail exactly as before.